The free-form write code is split awkwardly. Its integer entry points for 64-bit and wide values live in the formatted-write source, which reaches into free-form helpers to do the work, and their declarations come through the general write header. Free-form output should be a self-contained unit with its own public header. Its item entry points should sit beside the code that formats them, and its internal helpers should not be visible to other files. Behaviour and error messages for callers must stay the same, so programs, tests and the fuzz harness keep working once they include the new header.

Today the free-form source defines begin_free_form_write, free_form_integer, free_form_wide_integer and free_form_text with external linkage, and only append and lead_in are file-local. The public items write_integer64_item and write_wide_integer_item are defined in the formatted-write file. Each fetches statement_under_way(), raises an internal_error with the statement context if the way is not kFreeForm, then calls free_form_integer or free_form_wide_integer. So the formatted side has to know the free-form helpers, and free_form_wide_integer has to be exported only to serve that one caller.

I plan to move both item functions into the free-form file and give it its own header, which it includes first. free_form_wide_integer can then go into the anonymous namespace. free_form_integer stays external, probably because other code still calls it, and I need to check that before hiding anything else. I'm adding a file-local free_form_statement(item) so the two entry points share the checks. It calls internal_error("Write item outside a write statement") when the way is kNone, and otherwise raises the caller's message with the statement context when the way is not kFreeForm. I write the kNone check here rather than calling statement_under_way, which belongs to the formatted file. I still need to confirm that its behaviour with no statement matches. The long description of the line layout in the top comment probably belongs with the declarations in the new header. I'll keep the source comment short.

Order inside the file matters. free_form_wide_integer and free_form_statement have to come before the public functions that call them. Every caller that used these items through write.h now also has to include the new header: the formatted-write file, the application source, the unit and write tests, and the fuzz harness. I also need to confirm that nothing outside this file still calls free_form_wide_integer directly.

Tests should check three things. First, a 64-bit item in a free-form write gives a right-aligned field with one leading blank, and the most negative int64 is handled correctly through the unsigned negation. Second, a 64-bit or wide item inside a formatted statement fails with the same "… in a formatted write statement" messages as before. Third, an item given with no statement under way reports "Write item outside a write statement".